Every message the SMTP server receives is written to a temp_smtp spool file in the queue folder before it is delivered, even when local delivery could work straight from memory. That costs disk I/O on every message, and a failed file write refuses mail that never needed a file. A received message should be handed to delivery as a message that stays in memory and is written to disk only when something needs a file, such as the virus scanner, the queue or an auto-reply. Disk-full and file-system errors must still give the same replies when spooling is needed and fails.

The services interface now hands delivery, auto-reply and sent-copy storage a message object instead of a path, so the test double must follow. Today its Deliver and StoreSentCopy take a path and read the bytes with ReadWholeFile to record them. Under the new interface the message may hold its text in memory or only as a file. I add one static helper, BytesOf, that prefers text() and falls back to reading File(). Deliver, StoreSentCopy and SendAutoReply then take a DeliveryMessage&. SendAutoReply still only records the account and sender and never touches the message, so it does not force a spool file. StoreSentCopy keeps reading the bytes before it checks sent_copy_fails, as it does now.

The scanner is the tricky case. The session now asks the message for a file only when AntiVirusEnable is set, scans that file, and then delivers the same message object. A real scanner replaces the file with its scanned text. If the in-memory text were still used after that, the scan would be ignored without any error. To pin this down, the fake gets a scanner callback, a std::function over the path, which ScanForViruses calls after it records the path. A test can rewrite the file there and check that deliveries carry the rewritten bytes. That needs the functional header.

Tests should cover several cases. Plain delivery records the right bytes with no scan and creates no temp file. With scanning on, the scanned path is recorded and the scanner's rewrite reaches every delivery, including copies to MailsCopyTo. When spooling fails, through the existing fail_temp_file flag probably, the reply depends on the error: disk-full and quota errors give the disk-full reply, other errors the file-system reply. The session then stops before scanning or delivering anything.